When the window program is started where there is no display, such as a bare terminal or an SSH session, Qt stops it with its own English error, and the program quits without a clear status. Users expect a Chinese message and a distinct exit status that scripts can check. The file dialog should also show Chinese texts, and the desktop entry name should come from the shared application ID.

Right now main hands every argument that RunCommandLine does not handle straight to the QApplication constructor. If there is no display, Qt prints its own English message and exits in its own way before any of our code runs. So I need to check before the QApplication is built. If a message comes back, I print it to stderr and return a dedicated status, kNoDisplayStatus, from cli/no_display.h. The commands that draw still go through RunCommandLine first. They use an offscreen GUI, so they have to keep working with no display. The check must therefore come only after RunCommandLine. Some platform failures may only show up inside the constructor. To catch those, I hold a guard object just for the time the QApplication is being constructed and release it right after.

I set the Chinese locale before the application is created. That way Qt's own texts come out in Chinese, though the type name the file dialog gives a folder is a text Qt's own translations leave in English. I also take the desktop file name from kIdchartAppId in idchart_version.h instead of repeating a string literal. Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for the status and the Chinese message. A separate test should check that a folder's type reads "文件夹".